Read and write failures on project files today report only a bare "Stream-Lesefehler." or "Stream-Schreibfehler", with no file name and no reason. Users of both the program and the render tool can't tell which file failed or why. Messages should name the file and give a German reason, such as the file ending early or getting too large.

Today a read or write stream failure is reported with fixed text alone. The tests expect "Stream-Lesefehler." for a cut project and "EWriteError: Stream-Schreibfehler" for a failed save. That sentence says nothing about which file failed or why. The open and create errors already carry the path and a reason, so stream errors should match them. I'm adding a small helper next to ErrorBoxText and ListIndexErrorText. It takes the failure text, the path and the reason and joins them as '%1 in der Datei "%2". %3'. Having one helper keeps the wording the same in every place that raises these errors, so I won't hand-build the sentence at each throw site.

The reason has to come in as a full sentence that ends with its own period, because the helper adds no period after it. The callers still need work. The reader and writer have to supply the path and a German reason such as "Die Datei endet vorzeitig.", "Die Datei wird zu groß." or "Die Daten konnten nicht vollständig geschrieben werden.". The tests should pin down the exact full message text in the project-file, startup and render-tool cases.